When the save folder chosen is the page's own folder (an empty folder choice), saving should be refused with its own error message, like the other bad-folder cases. The loaded page must stay untouched and loaded, with no stray output files beside it.

SaveRefusalsAndStops already covers a cancelled folder dialog, a folder name with an extension, a folder below a file, and a stop mid-save. Each case expects its message codes, the Save button back as default, and no out/index.html or out.htm. Nothing covers an empty folder answer. An empty path probably resolves to the directory holding the page, so a save there would likely write over the source index.html or leave an index.zvk next to it. I want the save logic to reject this up front with message 2100, before anything is written.

For the test, I add the case with "" as the folder, 0 as the stop value and {2100} as the expected codes. After every case in the loop, I also check three things: index.html still reads as HtmlPage(4096, 7), index.zvk does not exist, and State().PageLoaded is still true. These checks apply to all refusal and stop paths, not just the new one, so any refusal that touches or unloads the page fails. The refusal code itself still needs adding in the save path, with the check placed before any file is written.